The rule that fits a shown name to the name column is tied to the per-file listing code. Other listing output, probably the named stream records now kept with a file's CRC, needs names fitted the same way, so this rule must be reusable and behave identically.

Today `FitName` sits in the file-processing code and `ProcessFile` calls it on `displayName`. It has three branches. When `variableWidth` is set and `nameWidthLevel` is below 3, it sets `settings.nameWidth` to the text's length. Otherwise, if the text is longer than `nameWidth`, it shortens the text, using `FitTail` at level 3 and `FitStandard` at any other level. Those two helpers already live in name_fitting, so that is where the whole rule belongs. I am moving it there as `FitToNameWidth`, with a neutral parameter name because it will fit more than file display names. I am not copying it into the stream code, because two copies of the level-3 and variable-width rules would drift apart.

name_fitting now needs `run/run.h`. Its header needs a declaration, which I still have to check. The old function goes away and `ProcessFile` calls the new name. The behaviour must stay exactly the same, including the variable-width branch, which sets the width to the current text's length rather than growing it. Tests should cover all three branches: variable width below level 3, tail fitting at level 3, and standard fitting otherwise. They should also check that text no longer than the width is left unchanged.